When a batch converts projectors and is set to delete sources, a source can be deleted as soon as its movie has been renamed into place. Nothing makes that rename durable first, so a crash or power loss can leave neither the movie nor the source. A source must only go once its movie's name is sure to outlive a crash, and a row should count as converted only then. Where the folder can't be made durable, the row should be reported as failed with a clear reason. Making each file durable individually must not slow large batches noticeably.

Today CopyMovie writes the movie in chunks into a temporary file beside the target, named by TemporaryName, commits it, and calls fs_.Replace to give it the target's name. Command7_Click then removes the source right away when delete_source is set and ExtractOk holds. The file's data is flushed, but the rename only lives in the directory, and nothing syncs that directory. After a crash the new name can vanish while the source's removal persists. The record writer elsewhere uses the same temporary-then-replace pattern, with the same gap.

The file system interface needs to say this plainly. Replace becomes Rename, documented as durable only after a SyncFolder of its folder, and SyncFolder returns true where the platform can't sync a folder at all. The steps of create, write, commit, rename and sync belong in one shared helper, ReplacingWrite, which CopyMovie and WriteRecord both use. It replaces TemporaryName, and the record code no longer rolls its own loop. Its Commit reports Replaced, NotDurable, NotReplaced or FolderNotDurable, which CopyMovie maps onto DiskFull or WriteFailed, TargetNotReplaced and FolderNotDurable. A failed or abandoned copy is dropped unflushed when the helper goes out of scope.

Syncing the folder after every movie would cost a disk round trip per file, which hurts in big batches of small files. So in a batch I pass running_ to Commit. My reading is that this leaves the folder sync to the converter, matching the comment that the sync is deferred to Settle. Each converted row goes into unsettled_ with its row id, source, target and index into Record. SettleDue fires once kSettleRows (1000) rows are pending, or once kSettleAfter (250 ms) has passed since the first pending row. Settle syncs each distinct folder once. For rows whose folder synced, it deletes the source when asked and marks the row as source-deleted if the row is still listed. For rows whose folder did not sync, it clears the Version, Size and SaveDir cells, sets Failed with the FolderNotDurable text, and corrects their Record entry. It returns how many rows failed, and that count is subtracted from succeeded. Settle also runs after the loop, which covers the Stop break, since that break skips the in-loop check.

Recording changes too. A successful row is recorded as soon as its copy finishes, because its Record index has to exist before Settle can amend it. A failed row is marked and recorded only if it is still in the list. A row removed before its result was known is neither recorded nor counted. The digest moves into HashForRecord, which probably reads the movie back when no digest was made during the copy.

The edge cases need care. A row removed from the list after its copy has RowOf equal to 0: its source is still deleted once the folder synced, and its Record entry is still amended, but no cells are touched. Targets in different folders are each synced only once. unsettled_since_ is set when the first row is queued and reset after every Settle.

A test should use a fake file system to pin down several things. No source is removed before SyncFolder has succeeded for its folder. A failing SyncFolder keeps the source, shows Failed with the folder reason, marks the Record row unsucceeded, and lowers the succeeded count. Each folder is synced once per settle. Pending rows settle at the row limit and at the end, including after Stop. WriteRecord should also be checked, to confirm it still returns WouldReplaceFile through SameFileCheck.